The value box for entering stock quantities mishandles numbers that a stock card cannot store. If you type a number too large for a card, it just beeps as if the field were empty or invalid. If you add to or subtract from the current value and the result falls outside what a card holds, that result is accepted anyway. Both cases should show a warning that the number is too large. The warning should give the smallest and largest values a card can store, leave the dialog open with the field focused, and leave the value unchanged.

Today OKButtonClick parses the text with DecimalKeyFilter::ParseQuantity. On failure it counts a beep, calls QApplication::beep and returns. On success it stores Value and accepts. A failure can mean two different things, though: the text is not a number, or it is a well-formed number that does not fit in 64 bits of thousandths. The second case deserves a message, not a beep. I can tell them apart by checking that DecimalKeyFilter::Parse succeeds while ParseRounded fails, the same test CardValidator is getting for the price field. Separately, when Sign is '+' or '-', the new quantity is Old plus or minus the typed value. Nothing checks that this sum fits. Execute has the old value, but OKButtonClick does not.

So Execute will remember old in an Old member before running the dialog. OKButtonClick then computes the sum or difference with ToWide and checks it through StockQuantity::FromWide, which returns nothing when the result does not fit. That rejects the sum before accepting, instead of letting Result overflow later. The '=' sign needs no check because the typed value replaces the old one. Both failure paths share one lambda. It shows a warning under the application display name, with text from a language string whose placeholders are filled with the int64 minimum and maximum formatted by StockBook::QuantityText. It then refocuses CisloEdit and does not accept. Beeps must not be incremented in these cases, so an empty or garbage entry still beeps exactly as before.

A test should cover three things. A typed number beyond 64 bits and an add or subtract that overflows each give exactly one message, with the range text in Czech, and the returned value equals the old one. An empty entry still beeps. Adding the boundary values exactly must still be accepted. The new message id and its Czech and other language strings also need adding elsewhere.